A new ledger tool has to compare a logger's day record against the recording files on disk. Today only RecordingTarget's file-building code knows the date folder's name and how recording files are named. The tool needs both, without copying the rules and letting them drift apart.

Right now Build() works out the date folder inline. It formats startAt as yyyy-MM-dd when folderMode is 0 and as yyyy-MM otherwise, then appends that to RecordFolder. The file name rule lives only in Build() as well: logger, then the day plus an underscore in monthly mode, then the time in dashes, an optional counter, and an encoder extension. The ledger check and gaps commands need to find a day's folder and tell which names in it are this logger's recordings for that day. I want static helpers on RecordingTarget rather than separate logic in the tool.

I'll add dateName(day, folderMode) and make Build() call it, so folder naming stays in one place. I'll also add isRecordingName(), a regex match against the whole name. The logger number, the optional dd_ prefix, HH-mm-ss, an optional -N counter, and any extension from AudioUtils::EncoderExtensions() must all be there. The extensions get escaped because they contain dots. The name check cannot just call Build(), because Build() creates folders and depends on the station's encoder, while a check has to accept any encoder's extension. Tests should cover both folder modes, a name with a counter, an unknown extension, another logger's number, and the wrong dd_ in monthly mode.